The row list model, and the window code around it, call the program's check through a raw C table of function pointers, passing the check handle every time and decoding lengths and ints by hand. Callers should use the check through plain C++ calls, so the window code is easier to read and harder to misuse.

Today RowListModel keeps a reference to DrawchkCheckServices. rowCount calls rows_.row_count(rows_.check). data calls row_out_of_place and compares the result with 0. RowText fetches a pointer and an int length through an out-parameter, then builds a string_view from them. Form1 and DrawListView repeat the same pattern. Every caller has to convert the results, and every caller but DrawListView has to remember to pass the check handle.

I want one thin C++ wrapper, built from the services and living in Form1, with calls like RowCount, RowOutOfPlace, RowText returning a string_view, Run and ProgramFolder. The model then takes that wrapper instead of the raw table. Its lifetime rule stays the same: whatever the model references must outlive it, and Form1 owns it as a member. I am not copying the rows into the model, since the list can be 32767 rows long.

DrawListView should stop taking the services just to choose colours. It can call the design colour chooser directly.

The existing model test should build the wrapper over check.Services() and refill through Run. It should still check the decoded Windows-1250 text and the drop to zero rows after keno.old is removed.